The demo command works on a fresh device but cannot be run a second time on the same device. Settings left behind by the first run, such as Music already excluded or the widget height already at 60, mean the demo waits for changes that never arrive. The demo should run to completion on every run, leave the settings where expected, and list each run's five pictures only once.

Today the Settings steps assume a fresh device. `excludeMusic` flips Music's switch on and then always calls `awaitShell` for a settings change. If Music is already on, nothing changes, so it probably waits until it fails. `dragHeight` always slides Widget Height to 60. A drag that ends where it began changes nothing, so the same wait stalls. I'd rather make the steps idempotent than reset the device first: a rerun on a used device is exactly the case I want to hold. The "switch" reply seems to report `changed`, so I only await the shell when it is true. For the slider I need the row's current value, so `rowTitled` returns the row object instead of an "S:R" string, and a small `place` helper builds that string where taps need it. If the height is within 0.5 of 60 I drag to 50, and `dragHeight` returns the target it used.

The test runs `demo` twice in one fixture. Each run must exit 0, list exactly five indented picture lines, and report closing com.apple.newsstand. Afterwards the settings file should hold the label "Close them all", the cyan TextColor, Music set true and Count 2. Status should show SpringBoard down, since the demo shuts the device down.